When the language file is missing or cannot be parsed, the string table tries to read it again on every lookup. Every translated string then costs another attempt to open and parse the same file, which is wasted work during normal UI use. It also means a file that appears or is fixed while the program runs starts taking effect partway through. The table should try the language file once. If that try fails, it should keep returning the keys for the rest of its life, the same as it does today for strings the file does not contain.

Today, when a `Translate` call finds no loaded table, it goes back to the file. The current test relies on this: a first lookup against a file that is not there yet returns the key, and a later lookup picks up the file once it is written ("looked for again"). So the table probably uses "not loaded yet" to mean "should try to load", and a failed read leaves it in that state. I want to keep "was loaded" separate from "has been tried". The first `Translate` makes the only attempt, and every later call uses whatever that attempt produced. `IsLoaded` must still report false after a missing or broken file, so it keeps meaning "a usable table was read".

I considered re-checking the file by its modification time instead. That still touches the filesystem on every lookup and keeps the mid-run switch I don't want, so a one-shot attempt is simpler and matches the goal. `Translate` takes the file path on each call, so I also need to check what happens when a later call passes a different path. Tying the attempt to the first path is probably the reasonable choice, but callers should be looked at.

The existing test has to change: the file is written before the first lookup. That test still checks that the later duplicate entry wins, that an unknown key comes back unchanged, and that a null key gives an empty string. A new test should cover both failure cases. For a missing file, creating it afterwards must not change the result and `IsLoaded` stays false. For a truncated, unparsable file, fixing it afterwards must not change the result either. Each case needs its own table instance so the two do not interfere.